The device simulator's counts file reports control transfers, bulk traffic, timer waits, stalls and detaches. It does not show which bit-bang modes the host driver selected. Tests that exercise asynchronous versus synchronous bit-bang cannot check from the tally that the driver asked for the mode they expect. The counts should record how many times each of the two modes was successfully set.

Today Device::Control handles kSioSetBitMode by passing the low byte of value as the pin mask and the high byte as the mode to ChipSetBitMode. It fails the URB with -EPIPE when that call returns false and otherwise returns silently. Nothing records the outcome, so the Counts struct and WriteCounts have no way to show it. I want two new counters in Counts, one for asynchronous and one for synchronous bit-bang. I increment one of them only on success, and only when sim.bitbang is set afterwards, choosing by sim.sync. I read the simulated chip state rather than decoding the mode byte myself. That keeps the classification in step with whatever ChipSetBitMode decides, and a reset or non-bit-bang mode then counts as neither, which is what I want.

WriteCounts has to print both new fields after the existing ones, one "name value" per line like the others. I append them at the end so anything that parses the earlier keys in order keeps working. A test should set async mode, then sync mode, then a non-bit-bang mode, and expect async_modes and sync_modes to be 1 each. A rejected mode should bump neither counter.